The scheduler tests cannot yet check two things the reconnection work depends on. First, the recording receiver counts successful connects but does not note which attempt each connect belongs to, so a test cannot tell a stale connect from a fresh one. Second, a test has no way to hold the network thread at a chosen moment, such as just as a connect is completing, while the test ends that attempt. The test helpers need to record the attempt carried by each connect report, and to hold a thread at a process-wide hook until the test lets it go.

The recording receiver already notes errors and the attempt number of each error report under `m_mutex`, and it counts connects through `OnConnect`, which notifies `m_changed` so that `waitConnects` wakes. Connect reports now carry their attempt through an `OnAttemptConnect(attempt)` callback, but the receiver does not override it. So I override it to push the attempt into a new `m_connectAttempts` vector under the mutex, release the lock, and then call `OnConnect()`. That way the count and the wake-up work as before. Calling it outside the lock matters because `OnConnect` probably takes the same mutex. An accessor returns a copy of the vector, in the same style as `attempts()`.

For the race itself I need a gate. The connect hook set through `Scheduler::setConnectHook` is process-wide and copies whatever it captures, and it can still fire after the test body has returned. A plain promise or future is one-shot and is tied to a single owner, so it does not fit. Instead the gate keeps its state behind a `shared_ptr`: every copy shares it, and the state lives as long as any hook holds a copy. `pass()` marks the gate entered, notifies, and waits until the gate is released. Once released, every later `pass()` returns at once, so a hook that fires after the test cannot hang the network thread. `enter()` marks the gate entered without blocking, for events the test only waits on. `waitEntered` is bounded by `kEventDeadlineMs`. `release()` sets the flag under the lock and notifies after dropping it.

With these helpers, the tests can pin down two cases. In the first, a success that is already completing for an attempt that has since been ended reports nothing, so `connectAttempts()` holds only the fresh attempt. In the second, the connect reports from the first `AsyncConnect` and a later `ConnectUnlessConnected` carry the attempts `{first, attempt}`. A scope object in the first test releases the gate and clears the hook.